When a TerminalScreen is shut down with Fini and then taken over again with Init, the next Show should fully restore what the application had set up. Today the cursor shape and colour set earlier through SetCursorStyle are probably not sent again, and other remembered terminal state may be stale too, so the terminal looks different after a suspend and resume. A resumed screen should repaint its cells and restore its cursor and modes, mouse mode included.

In Init, the screen marks itself active, resets inputClosed_, calls writer_.Invalidate() and rebuilds the decoder. That call seems meant to make the next frame repaint, but the writer probably still keeps other things it believes the terminal holds, such as the cursor style. Fini and the takeover clear the screen and reset the cursor, so any such memory is wrong. The writer then skips escape sequences it thinks are redundant, and a steady block cursor set before Fini stays missing after Init.

I could extend Invalidate to forget the cursor style as well, but that means checking every field and keeping it right as new state is added. It is simpler and more robust to replace the writer with a fresh OutputWriter built with the same colour mode, via writer_.Mode(). A new writer knows nothing, so it has to re-emit everything. I'll leave a short comment in Init explaining why the whole writer is rebuilt, since Init can run again after Fini. Whether the mouse mode sequences come from the writer or from Init still needs a look.

The takeover test should pin this down. Before Fini, it sets a steady block cursor and checks for ESC [2 q. After a second Init and Show, the output should contain the mouse SGR mode ESC [?1006h, the earlier 'Z' cell, and ESC [2 q again, and then Fini should run cleanly. While I'm in these files I'll also wrap a few lines that are too long.